"Alle Artikel übertragen" needs to behave predictably when an article is still being edited and when it finishes. An unposted edit should be settled before the articles are counted, so the question names the articles that really remain. If the edit moves an article out of the current filter, that article should not be counted or copied. When the transfer is done, the article grid and its current row should stand on the last shown article, and the upload table should stand on the last copy. That way both match where a walk through them would end.

The transfer core is moving away from driving the article table's cursor. transfer_one takes a record instead of the articles table, and transfer_all takes the list of shown records. Copies go into the upload table through Table::add, which posts a pending edit first and stores the records in their sorted places. It leaves the upload cursor where it was, though a table that showed nothing gets a current record. The copied callback now receives the keys of the added records. So the core no longer decides where either cursor ends, and the window that triggers transferAllAction has to decide that. I want a window-level test that fixes the outcome.

The window should post any pending article edit before it takes the shown records. If it did not, an edit that changes whether an article passes the filter would be counted wrongly. In the test, four articles are stored and a "Reifen" filter shows three of them in name order. I rename the current first row, "Reifen hinten", to "Kette", so it leaves the filter. The question must then read "Sollen 2 Artikel …", and exactly two copies must land in uploads.

After the transfer, I check that the article position and the grid's current index are both on row 1, "Reifen vorn", the last shown article. I also check that uploads stands on position 1, its last copy, also "Reifen vorn", because the copies of Mitte and vorn sort by name too. I compare both the position and the name, so the test catches the case where the row is right but points at the wrong record, and the case where the grid lags behind the table. The window probably moves the upload cursor using the keys it receives from the copied callback, since Table::add itself no longer moves it.